The text I/O layer reports results in two parallel ways. Reads return a bare Ok/Error/EndOfFile code, and the details of a failure travel separately in an error record that names the operation as a free-form string ("open", "write", "replace", "close"). Each source file also defines its own small helper to build that record. Callers have to check two things, the operation names can drift, and code edits the failure's reason field directly. I want one result type that carries success, end of file or a failure with its details, with the operation taken from a fixed set. The messages users see must not change.

Today `openOutputFile` fills an `IoError&`. `closeOutputFile`, `commitOutputs` and `writeWholeFile` return `IoError`. Every failure is built through a file-local `failure(operation, name, errorNumber, reason)` that wraps a brace initialiser, and an identical helper sits in the file holding `findDestination`. The channel code has its own `fail` that builds an `IoError` with a string operation, and it returns `IoStatus::Error` or `IoStatus::EndOfFile` next to it. A reader of a record therefore gets a code, and then has to look at `channel.error` to learn why.

The root of the mess is that "what happened" and "why" live in two types. The operation is also a `const char*` that any caller can misspell without the compiler noticing. I'm replacing both with one `Status`. A default `Status` means success, so `return {}` keeps working. There is an end-of-file state, and a `Status::failure(Kind, name, errorNumber, reason)` factory whose `Kind` is an enum: Open, Close, Write, Read, Replace. That makes the duplicated local `failure` helpers pointless, so they go. Each call site names the kind directly. I could keep a thin helper per file, but that only preserves the duplication the factory exists to remove. Keeping the string operation and just merging the two types would leave the misspelling problem in place.

`commitOutputs` is the delicate spot. It writes `error.reason` twice. First, on EPERM with a kept input file, it puts `keptReason` in place of the generic reason. Second, when `takeBack` reports outputs it could not restore, it appends that text to `describeIoReason(error)`. With the reason behind an interface, these become `setWords(...)` and `error.cause() + kept`. The ordering matters. `cause()` has to return the words already set if there are any, and otherwise the strerror-style text. Only then does a kept-file EPERM keep its explanation when takeBack text is appended. I still need to confirm that `cause()` behaves exactly as `describeIoReason` did, including when the error number is 0 and only words are given.

Smaller points. The `fail` lambda in `openOutputFile` now takes a `Status` by value and moves it into `error`, as before. The conditional that chooses between the directory-creation message and the plain failure must keep both branches the same type, which the factory guarantees. `writeWholeFile` relies on `failed()` and copy assignment from `closeOutputFile` and `commitOutputs`, so `Status` needs both. In the channel code, `refuseLongRecord` and `openExisting` can return `channel.error` itself once `fail` has filled it. `fail` only sets the error if none is recorded yet, so the first failure still wins. `finishRecord` returns the end-of-file status when nothing was scanned.

Other places have to follow. The output-file header switches its include from `io_status.h` to `status.h` and updates its three declarations. `findDestination` and its file drop their helper. The channel functions change their signatures. Every caller that compared against `IoStatus::EndOfFile` or `IoStatus::Error`, or read `IoError` fields or `describeIoReason`, probably needs a pass. I'll search the project for those names rather than assume I've found them all.

Tests should pin the user-visible text. An open of a directory gives EISDIR, and a trailing-slash name gives the error of inspecting it if there is one, and otherwise ENOENT or EISDIR. Opening an input as an output gives EPERM with the kept-file reason, and so does a replace hitting a kept file at commit. A commit failure appends the takeBack text to the existing reason rather than replacing it. A line over `kMaxRecordLength` reports the line number as a read failure. A read past the last record is end of file, not a failure, and a default status is not failed.